When an export run is killed partway through, it can leave a hidden temporary file in the pics folder. The next run leaves that file in place, so the output tree is no longer clean. Later runs should clear such leftovers, and a test should check that they do.

The test SecondRunAndBlockedCopiesMatchToo calls ExpectSameRuns with 2 and a callback that does nothing, then checks that 4/pics/Foto8.jpg and 4/html/Bild2.htm exist. Its name mentions blocked copies, but its callback sets nothing up, and the next test, CopiesThatCannotBeWrittenMatch, probably covers unwritable copies. The case this test never covers is a folder that still holds a temporary file from a run that was killed. Such a file probably matches the pattern the writer uses for its atomic temp files, which is why a later run may not remove it.

I rename the test SecondRunMatchesToo and give it a short comment. Its callback now writes ".lv0123abcd.tmp" with content "Rest" into the pics folder under each root. The test keeps its existing checks and adds one that 1/pics/.lv0123abcd.tmp is gone after the run. The stale file is planted in every root, so the check that runs match for one and four jobs still holds. The export code itself probably has to change so that stale temp files in its target folders are removed. Before that, I still need to check how the writer names its temp files, so that the test's name really matches them.